Renaming a file into place currently forces an fdatasync on every file, even ones this program wrote and flushed itself into the work area. Only files handed over by another program, such as the billing program, need that flush to survive a power cut. Skip the redundant sync otherwise.

In RenameUnique, StepWorkObject opens the source, checks that its identity matches sourceIdentity_, including the modification time to the nanosecond, and then always ANDs in an fdatasync before closing and renaming. The comment says a file this program wrote is already flushed and that the extra call "costs next to nothing". That holds for a single file. It still means every work-area file gets synced a second time, which is wasted disk traffic when a step moves many files. The sync only matters when the source was produced elsewhere and may not be on disk yet.

So I give AbstractStep a ForeignSource() accessor backed by foreignSource_, which defaults to false. The sync runs only when the identity check passed and the step reports a foreign source. The initial steps that collect from the billing program's directory must set the flag, and I still need to find where those steps are built. If a foreign step is left at false, it silently loses durability. A test should show that a foreign step still fails the rename when the sync fails, and that a work-area step never calls fdatasync. A real sync failure is hard to force, so a seam around the sync call will probably be needed.